Importing a GIFT or Moodle XML bank reads any local file that the bank's HTML or Markdown names as a picture, such as a plain path or a file:// link. A path like /dev/zero or a pipe can hang the import, and an unrelated picture on the teacher's computer can end up inside the test. Pictures should come only from the bank itself, and the rest of the text should still import.

Each converter builds a plain QTextDocument. htmlToRtf registers the bank's own pictures with addResource and then calls setHtml. Any <img src> that is not among those names falls through to QTextDocument's default loadResource, which reads files from disk. markdownToRtf does the same for ![p](path). The Moodle importer's plainOf also builds its own QTextDocument and calls setHtml, so it probably triggers the same lookup. Stripping image tags before parsing would be fragile across HTML, escaped GIFT and Markdown. Instead I override loadResource in a small QTextDocument subclass so it returns an empty QVariant. I use that subclass everywhere, and I move plainOf's conversion into a shared htmlToPlainText so that path is covered too. Registered pictures still resolve first. I still need to check that pngOf gives no picture when the resource is empty.

The header comment should say that no file is read. A parameterized test should cover GIFT and Moodle, each in HTML and Markdown, with a plain path and, in Moodle HTML, a file:// link. It saves a real readable PNG in a temporary folder and expects no pictures in the question or the answer, while the answer texts "a" and "b" survive.